The bulk point upload refuses a request whose "points" list exceeds the configured maximum, but only after the whole body has been parsed into a JSON document. An oversized list is therefore fully built in memory before it is turned away. The request should be answered 413 from the raw text, before any parsing, while the rule for what counts as the point list stays clear and predictable.

Today refuse_too_many_points takes an already parsed Json. The /bulk_add_points handler calls parse_json_body first and checks the count afterwards, so the full document is built before the limit applies. I will make the check take the body as a std::string_view and count entries in a single pass over the text. The handler then calls it with req.body before the try block and before parsing. Parsing into a lighter structure first would still scale with the input, so a text scan is the better fit. The header comment needs to say "before it is parsed" instead of "before any point is read".

The scan has to match the rule exactly. Only a "points" key on the top-level object counts, and only when its value is a list. A nested route.points, a "points" object and a "points" key inside a top-level array are all ignored. Every entry counts whatever its kind: pairs, objects, numbers, null. With repeated keys the longest list decides. Truncated text still counts the entries seen before it breaks, and an empty body is never refused. The test should pin each of these with a limit of 3. It should also check that res.status is 413 when the body is refused and stays at -1 when it is not.